When a new file changes while its first upload is still running, the upload program sends the newer content to the same item afterwards. Today the report of that first upload looks like a final one, so the drive treats the requests as ended. It may then clear the file's changed mark too early. A delete made between the two uploads can then leave the file on the server. The upload report needs to be able to say that another upload to the same item follows. Old seven- and nine-string reports must still read the same.

Today the upload report is seven item strings followed by the outcome's save number and "1" or "0" for Uploaded. TUploadOutcome holds only Save and Uploaded. A reader that sees just seven strings treats the report as an upload of an unknown save. Nothing can tell the drive "this report only names the item; a newer upload to it comes next". So the first report after an item is created ends the requests. TUploadHandoff::Reported probably drops the changed mark at that point, and a delete between the two uploads misses the item the second upload stores.

I'm adding a More flag to the outcome. The writer appends a tenth string "1" only when More is set, and the reader takes a trailing string as More when it is "1". This keeps nine-string reports exactly as they are. A new field at the end is cleaner than overloading Uploaded or Save, which already have their own meanings. Since the struct gains a member with a default, brace-initialised outcomes in tests can keep two values or take a third. Reported's handling of a More report, so that it only names the item and keeps the mark, still needs a look.

The message test should check that a More report has the same seven item strings followed by "42", "1", "1" and reads back with More true. It should also confirm that a plain report still reads back with More false. The seven-string fallback should give an empty save, Uploaded true and More false.